A run can name one file twice, through a second name, a link, or spellings like "a.nsf" and "./a.nsf", so the file gets taken more than once. Renamed names are also not matched to listed paths by the folder's real naming rules, including folders that ignore letter case. Each file should be handled once, and clashes should be judged by how the folder actually names files.

Today RunFiles keeps the run's paths in order and answers positionOf(path) from a lazily built hash of exact strings. So a target that names a listed file in another spelling ("./a.nsf", or "A.nsf" in a folder that ignores case) is not found, and the planner cannot tell that an earlier row frees that name. The run also has no way to spot two paths that lead to the same file. I will have RunFiles own a PathKeys and expose keys(). I will add positionOfKey(key, folded), which keeps two lazily built hashes, one exact and one case-folded. Each is filled from the back of the list so that a file's first mention wins.

Comparing raw strings is not enough here, and folding every path is wrong for folders that honour case. That is why the folded table is built only when a caller asks for it. dropRepeatedFiles will use device and inode and keep the first mention of each file. Paths whose identity is unknown stay, and so do paths that hold undecodable bytes. After a drop, every index has to be cleared, the positional one included. Tests should pin down that "./a.nsf" and "a.nsf" resolve to one position, that a hard link is dropped, and that a path to no file survives.